The game's type-list test only knows about the bird's types. It expects them in tick order and ends with Ruridur. Now the grab mechanic is arriving: the component that grabs, the grabbable objects, beacons, shards and their drop zones, position resets and the head-up display sprites. The test needs to expect all of these in the registered list. It also has to guard the grabbing component's place in the tick order. That component must run after the player input and before the bird's state machine, so the state machine sees this frame's grab decisions and not last frame's.

Today TheBirdsTypesRegisterInTheirTickOrder collects the non-null type names from the game's TypeList and compares them to one fixed vector. In stage 2 that vector holds PlayerInput, and the next entry is BirdStateMachine. After the stage 8 types it ends with Ruridur. The test also checks the ordering of ids: Pilot before PlayerInput, and PlayerInput before BirdStateMachine. It checks that Pilot's id comes after every engine type, shown here by Box2dBody. Once the grab module registers its components, the list changes and the exact vector comparison fails. So the expected list has to grow with the new types.

Grabber registers with UPDATE_2. It sets up joints on the owner's Box2dBody and fires "targetGrabbed" and "targetReleased". It listens to "enterGrab", "exitGrab" and "onGrabReleased". Those event names suggest the bird's input and state machine drive it, so it belongs in stage 2 between PlayerInput and BirdStateMachine. I'll expect it there. I'll also replace the single PlayerInput-before-BirdStateMachine id check with two: PlayerInput before Grabber, and Grabber before BirdStateMachine. That still implies the old ordering and also fixes Grabber's place in between.

Grabable registers with a stage of 0, as its registration line shows. It activates itself only while something holds it. Because it has no update stage, it and the other grab types land after Ruridur. The expected order of the grab types is Grabable, Beacon, BeaconSucker, Shard, ShardDropZone, ResetPosition, ShowSprite, ShardProgressCircle. I'm inferring that order from how the module registers its files, so it still needs a check against the actual registration. The test needs the Grabber header included so it can read Grabber::_info.id.

The comment above the test and the stage comment inside it should change too. They should say the grabber ticks alongside the input in stage 2. They should also say grabbing and the head-up display now follow player life. The other checks stay as they are: Pilot's id comes after the engine types, and BirdStateMachine's parentName is "AnimationStateMachine". The test should pin down both the complete name list and Grabber's strict place between PlayerInput and BirdStateMachine. If Grabber's place drifts after BirdStateMachine, the grab decisions reach the state machine one frame late.